When the solver or the in-game watch starts from a board copied mid-play, the copy is taken as already at rest. A brick still falling, or a pair still vanishing, goes unnoticed. Its twin then looks alone, and a winnable board gets reported as lost. This shows up when a mover such as a lift is on the board. A board copied in motion should be run on until it settles before it is judged.

Right now `Sim::fromField` always sets `calm_` to 1. That means a fresh copy counts as having been looked at once while still, as if it had just been loaded. Whatever waits for rest probably trusts that count. With no movers, a copy taken while a brick falls may happen to get run on anyway. The test case without movers is expected to pass before and after. With a lift running, the copy seems to be judged too early: the falling brick is missed, its pair looks unmatched, and the board is declared lost.

What I'll do is take the brick test out of `calm` into a helper that reads only the `playField`. It returns false if anything sits in `removeList` or if any brick is in `movingList`. It ignores movers, so a lift that is moving does not count against rest. `calm` then becomes `lastResult() <= 0` plus that helper. `fromField` can't use `lastResult` on a copy, so it uses the helper alone and sets `calm_` to 1 only when the board is still, otherwise 0. A copied field may have null list heads, so the helper checks each pointer before following it.

For tests, I'll copy the board mid-fall, both with and without a lift beside it. The copy should report `calmFrames()` of 0 and still solve in 3 pushes. A recorded winning script should also never print "No way to win from here".